The folder scanner's helper that lets the UI process events between folders has a name that reads like a thread yield, which misleads readers about what it does. It may also clash with platform headers: some Windows headers probably define a macro of that name, which would break compilation. I want a clear, collision-free name, with scanning behaviour left exactly as it is.

Right now a small helper named Yield takes the ScanHooks and, if hooks.processEvents is set, calls it. Nothing else. It is called in three places: inside ListSubfolders for each subfolder entry before reading its name, in Collect before listing a folder's children, and in the loop that appends found folders after recursion. The name suggests giving up the CPU to another thread, but what it really does is pump the caller's event loop so the UI stays responsive during long scans. Windows headers also probably define a function-like Yield macro. If windows.h ends up included in this file, a one-argument call or definition would then fail to preprocess. That is a second reason to move away from the name, though I still need to check the includes to confirm it.

I'll rename the helper to PumpEvents and update all three call sites. I won't add an #undef or guard around the macro, because that only fixes the clash and leaves the misleading name. I also won't inline the null check at each site, because that would repeat it three times. I still need to search the rest of the project for other uses of the old name. Behaviour must stay identical. A test should check that processEvents is called at the same points during a scan, and that an unset hook is still a harmless no-op.